Today TBitmap has no way to read or write its pixels in the .bmp file layout. A caller cannot pick whether 4- and 8-bit pictures are saved run-length compressed or plain. Bitmaps should round-trip through standard BMP files, including RLE-compressed and bit-field variants. Malformed files should be rejected cleanly rather than misread, so that pictures exchanged with other programs load and save faithfully.

TBitmap currently carries a transparent colour, a pixel format and copy-on-write image data. It has nothing that gives the pixels in the shape a BMP file stores them, which is bottom-up rows at a given bit count. It also has nothing recording how a save should encode them. The parsing and encoding work belongs in a separate BitmapFile unit, with its bounded reader, mask checks and RLE decoder. That keeps this header thin: it includes that unit and exposes GetBitmapData and SetBitmapData as the bridge. The save choice goes into a new FCompression member, defaulting to bcNatural, with Compression and SetCompression accessors. The comment should say plainly that the choice only affects 4- and 8-bit pictures and that other depths are always written plain. I am not baking the decode into TBitmap itself, which would tangle file validation with GDI state.

On TCanvas, the bitmap code needs to look at the current device context without forcing one into existence. Going through RequiredState would create a handle, so I am adding PeekHandle, which just returns FHandle. I am also adding csAllValid, the union of the four state bits, so code can refer to the fully valid state in one constant.

Tests should pin down several cases:
- Save and reload at each depth, both with and without RLE.
- Rejection of non-contiguous or overlapping colour masks.
- Rejection of pixel offsets that fall inside the headers or past the end of the file.
- RLE runs that would land outside the picture are rejected.
- RLE data that ends without an end mark leaves the remaining pixels zero.

The SaveToFileStream path also still needs a look to confirm it actually honours FCompression.